The match-three, jigsaw and sliding level kinds each carry their own copy of the same behaviour. They answer the world's record-flag questions identically. They each order the release data and progress around the level base's part themselves, and each starts a record the same way. Their help pages are built alike: the first page shows the hint reward and hints held, and the last two show the solve and skip charges. These copies can drift apart silently, and a new kind has to repeat them all. Keep this behaviour, and the existing save and release formats, in one shared place.

Each board kind currently declares its own GetRecordFlag4, 12, 14, 15, GetRecordFlag14Ex and IsPausedOrFlag14, with the same values in all three. Each also overrides SaveProgress, LoadProgress, ReadReleaseData, StartRecord and ShowHelpPage. The shared mini-game level already holds what these overrides have in common: SaveState/LoadState, the charges of the solve and skip buttons, the games-buttons texture and ShowHelpText. It also already uses one template-method hook, LoadKindModel, which runs between the level base's models and the texture. So the duplication sits right next to a pattern that could absorb it.

What really repeats is the sequence, not the kind-specific content. Progress is the level base's block, then the kind's block, which ends with both charges. Release data is the level base's parts, whose records exist by then, then the kind's part. A record start is the level base's start, then a fresh board, then both charges full and the games-buttons texture. The help page uses the first page for the record's hint reward and the hints held, the last two pages for the charges in minutes, and plain text for any other page. I want the order fixed in one place so no kind can get it subtly wrong.

I will make the public overrides live in the mini-game class and give them protected virtual hooks with harmless defaults, matching LoadKindModel. The hooks are StartKindRecord, ReadKindPart, SaveKindProgress, LoadKindProgress, HelpTextEntry, HintReward and ShowOtherHelpText. I could instead leave the overrides in each kind and only share helper calls. That would keep the ordering duplicated, and the ordering is exactly what has to stay aligned. The charges go to the kind's progress hooks as a MiniGameCharges struct, forward-declared in the header. That lets the kind write them at the end of its own block, where they sit today, so the stream layout probably stays unchanged. For the charge minutes I will divide frames by a per-minute constant. I also add two shared helpers: BurstBesideButton, and a static ResetGameButtons that shows the redeal button and optionally sets the solve and skip buttons charging. The kinds' start code can use these helpers instead of repeating the button bytes.

Several edge cases have to carry over:
- SaveProgress returns ERR_FAIL without game data.
- The kind's progress hooks return ERR_FAIL without a current record.
- ShowHelpPage does nothing without the world, the game data or a current record.
- HintReward is only called when a record is there.
- Match-three's page 40 names the record's help number, so it overrides ShowOtherHelpText.
- The refusal of a board that does not fit the current record stays with each kind, on the LoadKindProgress hook.
- The shoot kind reads byte 12 from its record again, so it must keep overriding GetRecordFlag12 over the new shared default.

Each kind's header needs its declarations moved: the public overrides go away and the protected hooks come in. Jigsaw's StartKindRecord becomes ScramblePieces(true), and sliding's keeps its start-layout comment. Each kind's implementation file needs converting to the hook signatures. The shared implementation will probably need the hint overlay and the match-three format header for the hints held and the charges struct. The shoot kind's other overrides still need a look, to confirm it either uses the new defaults or overrides what it must.

Tests should round-trip progress for every kind and confirm the bytes are the same as what the kind wrote before, with the charges last. They should load older saves, and refuse mismatched boards as before. They should check that ReadReleaseData sees the level base's records before the kind part runs. They should check each help page's text, including the charge-minute formatting and match-three's page 40. Finally, they should confirm that StartRecord leaves both charges full and the buttons in the same state as before, and that the flag answers are unchanged for every kind, shoot included.